The autopilot benchmark reports only time per step and the number of positions. A run gives no way to tell how many placements each step actually tries. That makes it hard to tell whether a speed change comes from doing fewer trials or from cheaper ones. The benchmark should also report the average number of trials per step over its positions.

BM_AutopilotStep loads a fixed set of positions from AutopilotPositions and times AutopilotStep on each one through a Rig. It reports a positions counter. The strategies now share one set of placement trials, so the count of trials is the number that explains the timings. Each trial switches the fall timer off once through the host's SetFallTimerEnabled. A host subclass of HeadlessHost that counts the calls made with false is therefore a cheap probe, and the game itself does not have to change. The test file relies on the same fact: one off/on pair per trial.

I don't want the counting in the timed loop, because even a trivial override adds a branch and an addition to what is measured. So I count once, in a separate pass over the same positions with its own game. Running stays set, and Stack, Figure and Level are set from each position as the loop does. I keep the result in a static next to the positions and report it as the trials counter. The pass depends on AutopilotStep being deterministic for a given position.